The compiler describes a type with a separate struct, TType, that carries the same kind, reference, size and channel flag as the descriptor used for expressions and designators (TItem). Having two near-duplicate shapes invites drift and forces field-by-field copying. Type descriptions should use the one existing descriptor.

Today TType carries Kind, Ref, Size and HasChannel. TItem already describes compiled expressions and designators with TypeKind, Ref and the other fields. ParseType, ParseArrayType and ParseRecordType return TType. FillGroup and the array and channel entry code read type.Kind, Ref, Size and HasChannel. A declaration's type is really just the item that a variable of that type would have, so the second struct adds nothing but a second field name for the same thing. I could keep TType and add conversions, but that keeps the duplication. Instead I delete TType, widen the TItem comment to cover types, and switch ParseType's declared return to TItem.

Every user then has to change. The parser helpers' signatures and locals change, and FillGroup's parameter changes. Each .Kind becomes .TypeKind, including the nested-dimension case in ParseArrayType that overrides the kind to ArrayType. Any other remaining users of TType or .Kind probably still need a look. TItem's default TypeKind is NoType, the same as TType's old default. I still need to check that TItem's other defaults cannot leak into table entries. A test should compile array, multi-dimensional, record and channel declarations and confirm that the identifier, array and channel tables come out unchanged, including the ChannelError case.